Each undo step in the bin's metadata table keeps a full copy of every row. On a large card, a handful of single-cell edits makes memory grow with the size of the table rather than with the edits. Undo memory should grow only with what each edit actually touched, and undo, cancelling a cell edit, and following file moves must behave as they do now.

A related problem: when the editor's Revert drops a row's draft while the bin is hidden, the row comes back showing stale values. It should instead show what its file holds.

Right now `pushMetaHistory` appends the whole of `m_rows` to `m_metaHistory` and pushes `m_batchesSeen` onto a parallel `m_snapshotMarks` list. `undoMetaEdit` swaps the entire table back in, runs `followMovesSince` over all of it and rewrites every row. `cancelCellEdit` decides whether a typing session created a step by comparing the newest snapshot with the whole table. So each step costs a full table copy, even when the edit changed one cell, and a bench with a hundred edits on a large bin probably shows that clearly.

I want a step to hold only the rows it touched, each as it was when the step first touched it, plus the row's index at that moment. It also needs the ids of rows the step put into the table and its move-batch mark. Folding the mark into the step removes `m_snapshotMarks` entirely. `dropMovesBeforeOldestSnapshot` then reads the oldest mark from `m_metaHistory.first().mark`.

Recording happens at each write site. `commitFieldEdit`, `commitCellEdit` and `writeRow` call a recorder with the row's index before they mutate it. `editRows` keeps a shared copy of the rows and diffs after the change runs. When the row ids line up, only the changed indices are kept. Otherwise I map the old ids to their old indices and handle three cases:
- A changed row is kept by its old position.
- A row that is new is marked as added, unless the step already holds it.
- A row that vanished is kept with its old index.

The first touch wins: a row already in `before` or in `added` is never overwritten. That keeps the true pre-step state across several writes in one step.

Undo then does three things:
- It removes the step's added rows.
- It overwrites touched rows that are still present, after `followMovesSince` has carried their URLs forward, because undo takes back cells, not moves.
- It reinserts rows that have left the table, in ascending order of their recorded index, clamped to the table size.

Only touched indices go to `writeRows`. For cancel, the newest step counts as undone only when it added nothing and every row it kept is present and equal to the current one. A missing row (`indexOf` returning -1) means it is not undone.

Separately, `mergeDraftsIntoRows` currently copies the table and overlays any drafts that differ. A row whose draft was dropped keeps whatever it showed before. I'll make it mutate `m_rows` in place. Rows without a draft are reset to empty fields for their kind, get a fresh original and draft, and are queued for reading. `addRowsFor` needs the same start-over for rows without a draft, overwriting any earlier original. Otherwise a blank nobody typed would look like an edit and get saved.

The background read code (`enqueue`, `readStills`, `readNextVideo`, `applyBatch`, `applyOne`) moves to its own source file so this file keeps to rows and undo. The `QtConcurrent` include and the `Results` alias go with it. The header must expose the new step type and change `metaHistory()` to return the list of steps. Callers of that accessor probably need a look.

Tests should pin down several things:
- One edit per row produces one step each, and memory per step stays small. The benchmark checks that `metaHistory().size()` equals the edit count.
- Undo restores exactly the touched rows, removes added ones and puts removed rows back at their old place.
- A moved file keeps its new URL after undo.
- Cancelling a typing session drops its step.
- A reverted draft reloads from the file rather than showing the old values.